The Qt view sources and the tests around them no longer match the project's formatting style. Some statements run past the column limit: the post lambda, the geometry string built for a widget, the tab commit check, and the message filter. Two Qt includes, QScrollArea and QScreen, sit out of alphabetical order. A formatter check or a reformat on save therefore produces noise, and that noise hides real edits in review. The tree should come back to what the formatter produces, with no change in behaviour at all, so later changes show only what they actually do.

The file's include block lists QScrollArea and QScreen after QTabWidget, which breaks the sorted order the rest of the block follows. Several statements are longer than the configured column width. The QMetaObject::invokeMethod call in post packs a whole lambda onto one line. The return that joins a widget's position and size into a string runs long, and so does the early return in the tab control's take handler. The filter condition in QuietMessages is another. None of them is wrong; they are simply not what the formatter would write.

I want to fix this by running the project's formatter over the file rather than wrapping lines by hand. A manual wrap would probably pick different break points, and the next formatter run would just move them again. The other touched sources show the same kind of drift: the toggle's hit point and commit condition, the ring's index choice, the numeric box's prefix stripping and clamp, the ViewInput comment alignment, and the test tables and calls. So I reformat those together in the same pass, so the whole tree agrees at once and no file is left half-styled.

The main risk is a change in meaning, so I check each rewrite. The include move only reorders headers that nothing depends on in order. In post, fn is still moved into the outer lambda and copied into the singleShot one, with the same delay and the queued connection. The geometry string keeps its order and its single spaces: x, y, width, then height. The tab handler still refuses an index out of range, and QuietMessages still drops the same two messages. Breaking an if body onto its own line changes nothing, because there are no braces to lose and only one statement follows.

No new test is needed, since behaviour does not change. The existing test suite passing unchanged is the evidence. A formatter check in dry-run mode should then report this file and the others as clean. That check is worth keeping in the build, so this drift is caught early next time.